Parsing a reported process id currently returns a success flag and writes the result into a reference argument, so every caller has to declare a placeholder first. The parser should return the id itself, or nothing when the text is rejected. This matches how the other parsers now report failure.

Today ParseReportedPid takes the text plus a std::uint32_t& and returns bool. It trims the text. It rejects an empty result or one longer than 10 characters, and it rejects any non-digit. It also rejects zero and anything above INT_MAX, and it writes Pid only on success. The caller in TReportChannel::Receive has to keep a dummy pid and fold the ownership and MSG_TRUNC checks into one long condition together with the parse. TryStrToInt is moving to std::optional<int> in the string helpers, so this parser should take the same form: std::optional<std::uint32_t>, with std::nullopt for every reject.

The rules themselves do not change. In Receive I'll `continue` when the sender isn't ours or the message was truncated, then bind the parse result in an if and take *pid. The tests should compare directly against 1234u and 2147483647u. Every bad input, such as "", "0", "+3", "2147483648" and "99999999999", should equal std::nullopt. The old test that the output stays untouched on failure no longer applies. The header needs <optional>.